A scheduled run-loop timer cannot have its next firing moved to another time. The only way to push a pending timer later, for example to re-arm a long-press delay after each drag, is to throw it away and schedule a new one. We want to reschedule a live timer in place. It should fire once at the new time, never at the old one, and ordering should stay predictable among timers due at the same moment.

Today the run loop only offers addTimer and removeTimer. Its m_timers map is keyed by the pair of m_dueNanoseconds and m_sequence, so ties at one due time fire in scheduling order. To re-arm, a caller has to invalidate the timer and allocate a fresh one. The gesture code probably does this on every drag. I'll give the run loop a move operation that extracts the existing map node, rewrites the timer's due time, and gives it a new sequence from m_nextTimerSequence. Then it rekeys the node and reinserts it. Reusing the node avoids an allocation, and the new sequence deliberately puts the moved timer behind timers already due at the same time. The public entry on the timer stays thin and does nothing unless the timer is valid.

The edge cases decide the guards. An invalid timer, including a one-shot that has already fired, must stay dead. A timer whose action is running is not scheduled, so it must be left alone. The test should pin down several things. The fire date reads back as set, and the old date passes without a firing. At the new date the timer fires exactly once, after an earlier-scheduled timer due then. It is invalid afterwards, and moving it again later brings nothing back.